The test fixture's helpers for the settings file and the records file duplicate the same logic. Each writes the file with a two-byte "00" header and reads it back, reporting "(none)" when the file is absent. The copies can drift apart. The fixture should treat both stored files identically, with one statement of the format, while tests keep calling the same helpers with the same results.

Right now the fixture has WriteSettings and SettingsFile for kSettingsFile, and WriteRecords and Records for kRecordsFile. Each pair builds the path under config and prepends "00" on write. On read, each uses std::filesystem::exists to choose between testutil::ReadFile and the literal "(none)". Only the file-name constant differs between the two pairs, and the header comment is attached only to the records pair, although the settings pair uses the same header. I'll put one private writer and one private reader in the fixture, each taking the file name. The four protected helpers stay as one-line forwarders, so existing test bodies don't change.

I'm not giving tests a single name-taking helper in place of the named ones. The named calls read better at call sites, and every test would otherwise have to change. One comment above the four forwarders will cover both files: the two-byte header, then the text, and "(none)" when the file is missing. Behaviour has to stay byte-for-byte the same. The written content is still "00" plus the text. The read result is still the raw file, header included, or "(none)" if it is absent. So the existing tests are the check: they should pass unchanged, and no new test is needed.